In the car detail window, text boxes such as the car name, owner, phone, brand drop-down and part drop-downs silently stop accepting characters once a fixed maximum is reached. A longer paste is cut off without any notice, so the user loses text without knowing. Other text fields, such as the remarks, may not fit their database column at all. The wanted behaviour: a text longer than its column allows stays whole in the box and the field is marked. The user is told which field it is, its limit and its current length. Saving, storing and searching wait until the text fits, and nothing is ever cut.

Today addLine takes a maxChars argument and calls setMaxLength on the box, and the brand and part combos have setMaxLength set on their line edits. Qt therefore truncates a typed or pasted text at the limit without saying anything. That silent cut is the problem. The remarks field is a plain text edit with no limit at all, and I want it checked against its column too (250 characters). I could keep setMaxLength and add a tooltip, but the text would still be lost. Instead I drop the box limits, keep the text whole, and check lengths the way numbers are already checked: a checkLengths(tell) beside checkNumbers(tell), with limitOf(column) returning 0 for no limit. The message gives the field name and reads "最多只能填 N 个字，现在是 M 个字". fieldName gains "汽车名称" and "汽车类别" so that message shows the labels the user sees.

Where checks run: when the binder loads a car, checkLengths(false) marks any field that is already too long without popping a message. When an edit arrives for a limited column, the marks are refreshed. Leaving a limited line edit, or the line edit inside a combo, goes through textFieldLeft. It tells the user once and should not tell again for the same text, which the test leavingAFieldOverItsLimitTellsOnce covers. saveCar, storePendingCar and search each already block on checkNumbers. They now also block on checkLengths(true), so nothing too long is stored. markInvalid gains a reason so one mark can serve both kinds of problem.

Tests should show that limit+1 characters are kept whole in the model, that the field is marked, that saving tells the label and counts without showing "资料已保存", and that the stored value stays unchanged. At exactly the limit, the mark clears and the value is stored whole. The tests cover a line edit, the brand combo and the remarks plain text edit.